The texture loader test file does not match what the project's code formatter produces. Several parameterised cases in the halving test table are hand-wrapped across two lines, and the bad-file list puts each entry on its own line, so running the formatter rewrites them. That leaves noise in unrelated changes and probably trips any format check. I want this file brought to the formatter's output exactly, with no change to any test name, input bytes, expected colour or test behaviour, so formatting stays stable from here on.

The instantiation of the halving suite lists HalvingCase values with a name, a width, a height, the texel bytes and an expected packed colour. Three of the 2×2 cases, WhiteAmongTransparentBlock, TransparentBlock and OpaqueBlockHalfway, are currently broken so the expected value sits alone on a continuation line. The formatter, under the project's current column limit, fits TransparentBlock and OpaqueBlockHalfway entirely on one line. WhiteAmongTransparentBlock is still too long for that, so the formatter breaks right after the opening brace and puts all the arguments on one indented line. In the BadTextureFiles instantiation, the formatter packs the short Missing and Empty entries onto a single line. The longer Truncated entry and the multi-line CorruptData lambda stay where they are.

The cause is only that the hand layout differs from what the formatter wants. The code underneath is fine. So the right fix is to run the formatter over the file and accept its output. Hand-tuning the wrapping to some other layout would just get undone the next time someone formats.

I did think about keeping one BadFile per line, for example by forcing breaks with trailing comments. That would fight the tool and add clutter that means nothing. The packed Missing/Empty line is a little less scannable, but it is still clear, and it matches what the formatter produces everywhere else. I'm not going to introduce an exception just for this file.

There must be no change in meaning. Every byte array, width, height, hex expectation and case name stays exactly as it is. That matters because gtest derives the test names from test.param.name, and the name-generating lambda is left untouched. The comments explaining the expected values stay next to their cases. No new test is needed. The existing suites should run with the same names and results as before, and a formatter pass over the file should then leave it unchanged. Other files in the project probably need the same pass, but I'd check them separately.